When the current row of a data window changes while a cell is being edited, the editor for the current column is thrown away and built again for the new row, even when the new row's cell is edited in exactly the same way. Pages that change row at every change of project rebuild the editor each time. This costs work, and the editor widget that holds focus is replaced. The editor should instead stay and move to the new row, showing that row's text unmodified. A cell with different colours or a different editor setup should still get a fresh editor that matches it.

Today rebuildEditor takes the old CellEditor out of d->editor, clears editorRow and editorColumn, and later always calls createCellEditor with the new EditorSetup. It then sets the widget's font, builds a palette from the row's "background.color" and "color" properties, installs the event filter on the widget and its children, and connects committed to acceptText. The old editor is probably disposed of further down. So a row change never keeps the editor, even when the column, the setup and the colours are all the same. On pages that follow the current project, that means a new widget and a new focus target at every step.

My plan is to reuse the old editor when nothing that went into making it has changed. I read bg and fg before creating anything, and I save the column before it is reset to 0. The editor counts as the same when the old editor still exists, the saved column equals the new column, the setup compares equal to the stored d->editorSetup, the colours equal the stored d->editorBackground and d->editorColor, and the old widget exists and its font still equals the window's font. If so, I take it with std::exchange(old, nullptr), so the later cleanup of old no longer touches it. Otherwise I build a new one as before. Whichever editor I end up with, readOnly, the row and the column, loadEditorText and auto-select still run every time, so the new row's text and editability get applied. The font, palette, event filters and the committed connection are applied only to a new editor. Applying them again to a kept editor would connect acceptText twice. I could compare palettes on the widget itself, but storing the raw property strings is simpler and matches how the palette was built.

Other pieces have to change too. Private needs to hold editorSetup, editorBackground and editorColor. EditorSetup needs a defaulted operator== so whole setups can be compared. I include <utility> for std::exchange. The check on the font matters because the window's font could change between rebuilds. The colour strings are evaluated per row, so a row-dependent colour expression correctly forces a new editor.

A test should load a form with several rows and put focus on a text column. After scrolling to the next row, the same QLineEdit should still have focus, show that row's text and report isModified false. Then a row-dependent background is set through modify, for example red on row 3. Scrolling to that row should show an editor with row 3's text and a red Base colour.